Each binary operator's precedence and its compound assignment form are written out by hand in the parser's operator table, apart from the token list that defines the operators. Adding an operator or changing its level means editing both places, and the two can drift apart unnoticed. The token list should be the only place that states an operator's level and compound form, and the parser's table should follow it.

Right now kBinaryOperators lists fourteen rows by hand, from Or/kOr down to Power/kPower. Plus, Minus, Star and Slash also carry their PlusAssign…SlashAssign forms, and binary_level and the assignment parsing read from that array. Meanwhile DREVEL_TOKEN_KINDS already builds the enum and the name, keyword and symbol tables from one X(name, keyword, symbol) row per token. I'll let the operator rows take trailing arguments: the Level, then an optional compound token. The table here then expands DREVEL_TOKEN_KINDS with a row macro that uses __VA_OPT__, so it emits BinaryOperator{TokenKind::name, __VA_ARGS__} only when extra arguments are present and nothing at all for ordinary tokens. The compound member already defaults to EOF_, so a row with just a level leaves it at "none", as before. Every other expansion of DREVEL_TOKEN_KINDS has to accept and ignore the extra arguments, probably through a trailing "..." in its parameters. That needs checking for each one. The lexer header names kTerm and friends, which parser/operators.h defines. Those names resolve only where the list is expanded, so only expansions that use the level need the levels in scope.

One caveat is order. The table now follows the token list, so lookups must not depend on the old Or-first order. I still need to look at how binary_level and the compound lookup search the array. A test should check the level of every operator token, check that each compound form maps back to its operator, and check that a non-operator such as Not or Assign gives -1.